The command-line host can only move a plug-in's state around as a raw chunk (--load-state/--save-state on render). Most other hosts and preset libraries exchange standard .fxp program and .fxb bank files. Today there is no way to render through a plug-in with such a preset loaded, to save the result of a render as one, to look inside a preset file, or to turn a raw chunk into a preset file and back. Users should be able to do all of this from the command line on the Linux build, with a clear error on Windows.

Right now main builds a CLI11 app with the subcommands info, render, validate and bench. The render subcommand takes --load-state and --save-state, which read and write the plug-in's opaque chunk and nothing else. That is enough to round-trip one plug-in's state through one host. It is not enough to load a .fxp or .fxb someone downloaded, or to hand a preset to another host. The header of the options file also still says "four subcommands", and that stops being true once another subcommand exists.

I'm splitting the work in two. The render subcommand gets --load-preset, --save-preset, --preset-format and --force, and these feed new fields in RenderOptions. I could have stretched --load-state to sniff the file type, but keeping the raw-chunk options and the preset options apart keeps each one's meaning plain. It also lets the preset path handle plug-ins that don't keep chunks at all, since fxp/fxb can carry parameter values. On the render side, the saved preset's format gets settled before sf_open, so a bad file name or format fails before any audio is processed. The preset loads after --load-state and before ApplySettings, so parameters given on the command line still override it. Only the bytes are captured before sf_close. The file itself is written through WriteFileAtomically together with the state file, ahead of pending.commit().

Second, there is a new "preset" command with two nested subcommands, so presetCommand->require_subcommand(1). "show FILE [--plugin P] [--force]" prints a file's header fields and contents, and with a plug-in it also loads the file and lists the parameters. "convert PLUGIN INPUT OUTPUT" wraps a raw chunk in fxp/fxb or takes it back out. It has --preset-format and --input-format (fxp, fxb or chunk, taken from the file names when not given), --name for the program name, and --force. Every nested subcommand writes into one PresetOptions. So after parsing I set preset.convert from presetConvert->parsed() and call a single RunPreset, rather than writing two entry points. It runs under a FaultReport labelled "reading the preset", the same way render is wrapped. The footer gives worked examples, because the positional order in convert (plugin, input, output) is easy to get wrong. The app's description string also lists preset now.

Preset support belongs to the Linux build only, as render does, because that file gets its sound I/O from libsndfile. The Windows side needs a RunPreset stub that throws a HostError naming the commands that build does have. Otherwise the option parsing in main would link against nothing.

Edge cases to watch. A preset whose plug-in ID doesn't match should be refused unless --force is given, and that flag has to exist on render, show and convert each. CLI11 scopes options per subcommand, so --force can repeat across them, but preset show and preset convert both write preset.force and preset.plugin. Only one of them parses at a time, so they can share the fields. When a file name is neither .fxp nor .fxb, convert treats it as a raw chunk. Render has no chunk format, so it has to reject that, and that is probably what the third argument to PresetFormatFor controls. Whether that function is case-sensitive on extensions still needs a look.

Tests should cover these. A render with --save-preset x.fxp then --load-preset x.fxp reproduces the parameter values. A bad --save-preset name fails before any output file is written. Convert takes a chunk to fxp and back, and the bytes come out identical. A mismatched ID is refused without --force and accepted with it. Bare "vsthost preset" with no subcommand fails to parse. The Windows build reports preset as unavailable.